Three things are wrong with how a run reports trouble. A destination archive folder whose path holds a control character is accepted, and a NUL in it can send the files to another folder. Messages holding control characters print them raw, and the window and the terminal, which read a message as a C string, cut it at the first NUL. A run stopped by something other than a processing error, such as exhausted memory or a file-system failure, gets no clear, uniform Italian message. The wanted outcome: such a path is refused before anything is created, every message arrives whole and readable, and every stopping cause has its own clear text.

Today a run takes the destination archive folder as it comes. If its path holds a control character, the name reaches the file system as it is. A NUL in particular ends the name early at the C level, so the supply can be written into a different folder from the one the user named. Messages have a similar weakness. `ErroreElaborazione::what()`, `ScriviMessaggio`, `ScriviErrore` and `Avviso` probably pass their text through untouched. Wherever that text is later read as a C string, such as the window or the terminal, everything after a NUL disappears.

I want the folder refused up front, before any file or lock is created. The error should read "Il percorso della cartella di destinazione '…' contiene un carattere di controllo: nessun file è stato creato", with the path rendered through `TestoPercorso` and then made visible. I'd rather check the path once at the start of `EseguiConversioneArchivio` than let creation fail somewhere inside and clean up afterwards. The check has to cover the whole control range. That means NUL and the other low bytes, including line ends (a path ending in "\n" is refused too), and DEL (0x7F). The message can then name the bad path without the path itself breaking the message.

For messages, dropping or replacing the bad bytes loses information. I'd rather escape them as \xNN in two uppercase hex digits, so a NUL becomes \x00 and ESC becomes \x1B. Doing this in one place, the `TestoVisibile` used by the error type and by the context's writers, keeps the log, the message boxes and the terminal consistent. There is one edge case. The error stream's own CR LF must survive, because the text "riga\r\n\x01" has to come out as "riga\r\n\\x01" with only the \x01 escaped, so line breaks inside `ScriviErrore` are kept. Accented Latin-1 bytes such as \xE8 are not control characters and must pass unchanged.

The other gap is the catch-all at the top of the program. I'll give it one function, `MessaggioEccezione`, that turns an `exception_ptr` into the text shown to the user. An `ErroreElaborazione` keeps its own text. `std::bad_alloc` becomes "Memoria insufficiente: l'elaborazione si è fermata". A `filesystem_error` becomes "Errore del file system sul percorso '…': " followed by the system's reason, with the path escaped as well. Any other `std::exception` becomes "Errore imprevisto durante l'elaborazione: " plus its `what()`. When that `what()` is empty, or the thrown object is not a `std::exception` at all, only the bare sentence is shown, with no dangling colon.

Other code depends on this. The Win32 front end should route a failed loading through the same path: one error box with that text, exit status 1, and no window left behind. The include lists here need `<exception>`, `<new>`, `<stdexcept>` and `<system_error>` for the exception types the tests build.

The tests should pin down several things. Each of the three sample folder names is rejected with the exact message, and afterwards the temporary directory holds only the export file, unchanged. The escaping applies to the exception text, the recorded message (which gets its trailing CR LF), the error stream and the warnings. Each branch of the exception mapping needs its own case. For the file-system case I'll check only the prefix, since the system's description of the error varies by platform.